Column headings in a report table are cut off when they are longer than their column. This happens both for the captions that the simple list layout generates and for headings typed in the designer. A long heading should take more lines within its cell, and the header row should grow to hold them. The design page should also show any heading that stays single-line cut off the same way it will print.

Today SimpleListLayout builds each header caption from the last dotted section of the name and sets only its value and align. The heading a user types in the designer's connectTable handler likewise sets only the value, so both stay single-line. A long name is therefore truncated in a narrow column. I'll set wrap on the generated caption and on the edited heading cell. The header row's growth should probably come from the existing wrap handling, which still needs a look. I prefer this to widening columns, because columns are constrained to the page's content width.

In ReportDesignPage, header cells without wrap currently get the raw sample text. For those I'll run the text through ReportFitText at cellRect's width, since that is how it is cut when printed, so the preview matches the output. I'll leave wrapped cells and data rows as they are. The test should type a long heading into a 20 mm column, save, and reload. It should then check that wrap persists, that the printed heading contains line breaks, that it fits within the column width less padding, and that the first data row sits below the heading.